The error-curves panel's edits and vertex table read typed numbers with a rule of their own, not the one the property editor uses. A text the property editor refuses can be accepted here, or the reverse. Typed numbers in this panel should follow the property editor's rule, so the same text means the same thing everywhere. A refused text should still raise a conversion error with a clear message.

Today ValorEdit and VerticeEditado go through RealDeTexto. ValorEdit first turns an empty edit into "0.0". RealDeTexto comes from the text-properties header and is a separate parser, so what it accepts can differ from what the property editor takes. LeerValorEditado, in the auxiliary header, is what the other number readers are moving to. The real preference texts, the function-synthesis subitems and the new-text check all now use it with SoloPositivos false. I'll add a small helper in the anonymous namespace, NumeroTecleado. It calls LeerValorEditado(Texto, false, v), and on refusal it throws EErrorConversion("'" + Texto + "' no es un valor real válido"). The existing catch in VerticeEditado keeps reporting through ServicioMensajes().Error(e.what()) and returns without touching the point.

ValorEdit keeps its meaning for an empty edit by returning 0 directly instead of feeding "0.0" through the parser. I'll drop the text-properties include and include the auxiliary header in its place. I should check that nothing else here still needs that header. Negative values must stay allowed, which is why SoloPositivos is false. A test should pin down that texts like "1e400", "1,5", "--1" and "2.5x" in a vertex cell give that error message and leave the vertex unchanged. It should also check that an empty edit still reads as 0.